Unscaled (1:1) scaled blits, or any blit where every destination pixel lands exactly on one source pixel, still go through the full two-row, two-column blend for every pixel. That is wasted work for the most common case. It should be faster, and its output must stay bit-identical to the general path, including for transparent pixels.

Right now the row builder always takes the general route. It reads alphaOf for both source rows r.first and r.second, fills with zeros only when both are fully transparent, and otherwise mixes left and right taps weighted by taps_.weights and r.frac. When every column's left tap weighs kRasterFracOne and r.frac is 0, that mix collapses to a single source pixel. So I can work out once in the constructor, after PrepareColumns, whether all weights are whole, and store that as a flag. The row fraction differs from row to row, so it has to be tested per call. In that case I read the pixel straight from top at taps_.left[i] / 4. The one subtlety is transparency. Where the low byte (alpha) is 0 the colour carries no weight in the mix, so the general path yields 0, and the shortcut must return 0 too rather than copying stray colour bits.

The existing equivalence test should gain cases that hit this path and its near misses. These are a true 1:1 blit clipped at the right and bottom, 1:1 from a sub-rect with an offset source, 1:1 horizontally only (rows scaled, so the shortcut fires only where frac is 0), and 1:1 vertically only (columns scaled, so it never fires). All of them run across the existing opacity and alpha variations.